The decimal number parser refuses to build on big-endian targets because it insists on a little-endian host at compile time. Reading digits should not depend on the machine's byte order at all. We want the parser to compile and run on any platform and to give exactly the same results as today: the same accumulated mantissa, and the same stopping point at the first non-digit, including at the end of the input. Any speed lost on long runs of digits is acceptable in exchange for portability and simpler code.

Right now `take_digits` has a fast path. While at least eight bytes remain, it loads them as one word with `memcpy`, checks with `are_eight_digits` that every byte is '0' to '9', and folds them in with `value_of_eight_digits`. It then tries the same with four bytes, and a plain byte-by-byte loop finishes the rest. The word tricks work only if the first character lands in the low byte. That is why the file has a `static_assert` on `std::endian::native == std::endian::little`, and that assertion is what stops the build on big-endian hosts.

One option is to keep the fast path and make the load endian-neutral, either by byte-swapping on big-endian or by putting the word together byte by byte. That adds a second code path that is hard to test on the machines we actually have. The bit masks in `are_eight_digits` and the multiply constants in `value_of_eight_digits` are already subtle. I would rather delete both helper pairs and the assertion, and let the existing per-digit loop do all the work. It turns each byte to `unsigned` and subtracts '0', so bytes below '0' wrap around and fail `digit > 9` together with those above '9'. Everything then depends only on character values, never on byte order.

The behaviour must not change. `m` keeps growing as `m * 10 + digit` with the same wraparound past 19 digits. The old comment says the caller refuses such inputs, and that probably still holds, but it needs a check. The returned pointer still marks the first non-digit, or `end`. With the word loads gone, `<cstring>` and `<bit>` may no longer be needed for anything else in the file. That still needs a look before I drop the includes.

Tests should cover digit runs of lengths around the old 4- and 8-byte boundaries, for example 3, 4, 7, 8, 9, 12, 16, 19 and 20. They should also cover runs that end exactly at `end`, and runs stopped by '/' or ':', which sit just outside the digit range. Bytes of 0x80 and above must stop the run too. The returned position must match the expected stopping point in every case.